On X11, a global hotkey is grabbed on whatever physical key produced its symbol at the moment it was registered, and it stays on that key forever. If the user switches keyboard layout afterwards (for example from US to German, where Z and Y trade places), the shortcut fires on the wrong key and no longer fires on the key that now gives its symbol. Registered combinations should follow their symbol across layout changes, so the same shortcut keeps working on the key the user sees. A combination that can't be grabbed after a change should recover once the layout makes that possible again.

Today the service resolves a stored key code to an X keycode once, in registerHotkey through keycodeFor, and grabs it with XGrabKey in every lock variant (plain, CapsLock, and, when NumLock is a distinct modifier not already in the combination, NumLock and NumLock|CapsLock). The Grab record keeps only the X keycode, the modifiers and the states actually grabbed. It keeps no trace of the stored key code, so nothing can work out later where the combination should go. The NumLock mask is also read only at registration. Once the keymap changes, both the keycode and the NumLock bit may be stale, and nothing notices.

GDK emits "keys-changed" on the display's GdkKeymap when the layout changes. I want to connect to it alongside the root-window filter, so the existing installFilter/removeFilter pair turns into startListening/stopListening and covers both the filter and the signal handler. On each change, every entry recomputes its keycode with keycodeFor from its stored keyCode. It compares that and the current numLockMask against what it was grabbed with. If nothing moved and it is still grabbed, it is left alone. Otherwise it is ungrabbed and grabbed again at the new place. To support that, Grab gains the stored keyCode and the numLock it was grabbed under. The grab loop moves out of registerHotkey into a grab(Grab&) helper so registration and re-grabbing share it. I could instead unregister and re-register each id, but that would drop ids whose new grab fails. I'd rather keep them listed with empty grabbedStates and their new keycode, or 0 where no key gives the symbol, and retry them at the next change.

That choice spreads. An entry that is listed but not grabbed must not count anywhere. handle() should only treat a key as ours, and only dispatch an id, when the entry has grabbedStates. When re-grabbing, I must skip a combination that another grabbed entry in this service already holds on the new keycode, because keysChanged walks the map in order and two entries can move onto each other. The "one press, one id" rule has to hold after the move as well as at registration.

The cleanup of keysDown_ also moves into ungrab, since ungrab is now called from keysChanged too. That cleanup has to ignore the entry itself, and also entries that hold the same keycode but aren't grabbed. ungrab takes a non-const reference and clears grabbedStates, so a failed grab leaves a clean record. That's also why the destructor loop binds by non-const reference.

There are some smaller items. The header now includes gdk/gdk.h, so filter can use the real GdkFilterFunc signature (GdkXEvent*, gpointer, GdkFilterReturn) instead of a reinterpret_cast, and the forward typedefs for GdkDisplay and GdkEvent go away. A small gdkRootOf helper removes the duplicated root-window lookup. stopListening must disconnect the signal handler using the stored handler id before the object dies. It also still clears keysDown_.

For the test, I register Ctrl+Alt+Z and note the US keycode for z. Then I run setxkbmap with the de layout and wait for keys-changed, using a handler connected after the service's so the grabs have already moved. Ctrl+Alt+Z must fire the id and Ctrl+Alt+Y must not. The same must hold after switching back to us, and z must end up on its original keycode.